The source formatting is inconsistent. Empty constructors span four lines in some places, and long calls wrap differently from file to file. We want the whole codebase to follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise.

In this file the TModelUsuarios constructor puts its member initializer and empty braces on separate lines. In getLogin, the read of USUARIOS breaks its SQL string and parameter list over three lines, although both fit a wider column limit. Other model classes such as TModelAcesso, TModelCodBarra and TModelFeriados have the same pattern. Some UI files have the opposite problem: their lines run past the limit or are wrapped by hand.

I am reformatting mechanically and not touching logic. Each empty constructor goes onto one line. The read call keeps the query text, the user and ativo parameters and kTextOptions exactly as they are; only the line breaks move. Other files also need include ordering and wrapping fixed, so the same rules should run across the project. No behavior changes, so existing tests of the login check should pass unchanged. The only thing to check is that the code still compiles the same way.